The NFPA 704 diamond in the database window draws its ratings as graphics, so a screen reader gets nothing useful from it. It should announce the four ratings and the special hazard in words. Before any compound is selected, it should say that no compound is selected. Blind users need to get the same hazard information as everyone else.

Right now CompoundDetails holds the diamond's parts as separate strings. Health, flammability, instability and the special code ("W", "OX", "OX,W") are there for painting, and specialStrike holds the dashes over the W. The dialog only sets a tooltip from ratingsSource, so an assistive tool has no name to read. The best place to build the spoken sentence is the data layer, beside the other fields. It stays testable there without Qt, and the dialog just passes it to setAccessibleTexts together with the source as the description. Reading the raw code "W" aloud would mean little, so I map the special value to words: 1 oxidizer, 2 reacts with water, 3 both, anything else "none". Before a selection, the diamond needs a fixed name, which I declare as a constant beside the helper.

Tests should fix the exact sentences. Sulfuric acid should end in "reacts with water", aluminium nitrate in "oxidizer", and a record with both hazards in the combined phrase. Copper sulphate should end in "special: none".